Two callers repeat the same inline shortcut before applying a binary operator: a binary operation in the executor, and compound assignment such as +=. Each tests for two reals and calls ApplyRealBinary itself. The copies can drift apart. Every caller of ApplyBinary should get the fast two-real path without writing it again.

At present ApplyBinary is an out-of-line function declared in this header. Right above it sits the inline ApplyRealBinary, whose comment calls it "the executor's common case". The binary case in the executor checks for two reals, tries ApplyRealBinary, and only then calls ApplyBinary. AssignVariable does the same check for compound operators, with a nested else that builds a separate combined value. Since ApplyBinary does not do the check itself, each caller has to remember it. A new caller that forgets it takes the slow path without anyone noticing.

I'll rename the out-of-line function to ApplyBinaryGeneral. Then I'll define ApplyBinary inline in this header. It tries the real path first and falls back to ApplyBinaryGeneral, so every existing call site keeps its name and signature. I'm choosing this over making ApplyRealBinary more visible because the goal is one entry point. The two caller copies then go away, and AssignVariable shrinks to a single call.

One edge case needs care. ApplyRealBinary returns false for operators it does not handle, so those must still go to the general function. Tests should check that two reals give the same results as before under each operator, that any failing operator still returns its error text, and that compound assignment on strings still works.